The reference device keeps its own copy of how the serial settings and transparence records are laid out and sized, and its own small routine for writing a text into a fixed-size field. Those are layouts the module itself reads. So today the device and the module each describe them, and the two can drift apart without anyone noticing. The device should take these sizes, offsets and the text-field rule from the same shared definitions the module uses. The stored defaults it produces must stay byte-for-byte as they are now.

In this file, the table of parameter types and the default builders take the serial and transparence record sizes from the records namespace: rec::SERIAL_SETTING_SIZE and rec::TRANSPARENCE_SIZE. The serial default writes data bits, stop bits and a 9600 baud word at rec::SERIAL_DATA_BITS, rec::SERIAL_STOP_BITS and rec::SERIAL_BAUD. The transparence default sets its receive and send bytes through rec:: offsets as well. Texts such as the system name "recnet-device", the OSD logo text and the video-config name go through a file-local putText. That helper copies at most size - 1 bytes and writes no terminator.

The need comes from how records.h is being reorganised. Sizes of the records the module moves, and every layout the module reads or writes itself, including the serial settings, now belong in wire.h. records.h keeps only the fields that the host and the client look at. The serial and transparence layouts probably go away from records.h, or at least stop being the authority, so this file has to follow. The parameter accessors that copy these records out already need the same switch to wire::TRANSPARENCE_SIZE and wire::SERIAL_SETTING_SIZE.

One option is to leave records.h re-exporting the old names as aliases of the wire ones, so this file compiles untouched. I'd rather not. Two spellings of one layout is the drift this work removes, and the device should visibly use the module's view of the serial record. The local putText also has a shared replacement in wire.h now, so I'm dropping it rather than keeping a near-copy. That replacement takes a raw pointer plus an offset, so call sites pass r.data() instead of the Bytes.

The text helpers differ slightly. The local one copies min(text.size(), size - 1) bytes and leaves the terminator to whatever is already in the buffer. The shared one copies the same count and then writes a NUL right after the text, leaving later bytes alone. Every call here writes into a freshly built default record. Those are probably zero-filled, which the old code already relied on for termination, so the output should be identical. A text longer than the field is still cut to size - 1 bytes with the last byte NUL. Neither helper handles a zero-sized field, but none of these fields is zero-sized. The channel-name fields just need to be at least as large as what channelName produces, or the name is truncated as before.

Beyond this file and the accessors, anything else that spells the serial or transparence offsets through rec:: needs a look, probably the code that applies baud rate, parity, stop bits and data bits. The rec::PARAM_SERIAL and rec::PARAM_TRANSPARENCE type ids stay in records, since only the host uses them.

A test should pin the defaults byte for byte. Each serial port's record should be wire::SERIAL_SETTING_SIZE long, with 8 data bits, 1 stop bit and 9600 baud at the wire offsets. The transparence record should be wire::TRANSPARENCE_SIZE with receive and send set to 1. The system name should read back as "recnet-device" through the shared text reader, and OSD and video-config names should match channelName for each channel. A case with a text longer than its field should show the cut at size - 1 with a terminating NUL.